In the components analysis, when large positive and negative amounts cancel out, floating-point rounding can leave a tiny nonzero root period. Every row's percentage is then divided by that residue and comes out as a figure of seventeen digits. Instead, percentages should be empty, as they already are for a period of exactly zero, because there is no real whole to take shares of.

After rolling up values, Recalculate reads the root row's Period and sets percentageBase to rootPeriod / 100 whenever IsNonZeroComponentsValue passes, and to 0 otherwise. A zero base already makes every Percentage empty, which the existing test checks with 5 and −5. The weak spot is that with large amounts, such as 123456789012.37, 987654321098.81 and −1111111110111.18, the sum is not exactly zero. The residue passes the nonzero check and becomes the base, so the shares are absurd.

So the root period also has to be weighed against the magnitude it came from. The rolled-up root holds positive and negative. If the period is negligible next to |positive| + |negative|, I treat it as no whole and set the base to 0. A fixed absolute epsilon would be wrong for both small and very large bases, so the check is relative. I am adding IsNegligibleWhole to LevelValueKinds so the components chart's TotalsPercent can use the same rule for its net total. Sorting and filtering are untouched. The test should become a table of cases: the exact cancellation and the large rounding case, each expecting PercentageBase() == 0 and every row's Percentage NaN.